Building two-column summaries is a hot spot. TwoColumnSummary runs many times over a search, and each call finds its least-sum allocation through the general LeastChoice helper. That helper hands back a new vector every time and compares the next-unit costs of two lines through a comparator, so the same table lookups are done again and again. The least sum should be found with less work and no allocation per call, and it must keep exactly the same value and the same tie-breaking as now. The comment on the greatest-value search should also say plainly how that search works.

Right now TwoColumnSummary returns early unless First lies between Least[0] and Most[0]. It then calls LeastChoice with Low, High, First and a lambda. The lambda compares part(a, xa+1) - part(a, xa) against the same difference for line b, and the result goes into a freshly built vector x. The least sum is then added up over every line. Each comparison makes four lookups into Value, and the helper probably works out these differences again for lines whose x has not moved. Because the summary is built often, the allocation and the repeated lookups add up.

I'll do the marginal allocation directly inside the function. Every line starts at Low, and I set the number of units left to First minus the sum of the Lows. For each line I store the cost of its next unit, or int64 max once the line is at High, so a full line is never picked. Then, one unit at a time, I give the unit to the line with the smallest stored cost. The scan is a strict less-than starting from line 0, so ties go to the first line, which I want to match LeastChoice. Only the line that gets the unit has its cost worked out again. Least becomes the sum of the parts at Low plus each cost taken. Since each cost is the difference between consecutive parts of one line, that equals the sum of the parts at the final x. I'm not writing a priority queue, because K is the number of lines and a linear scan keeps the tie rule easy to check. The range check at the top should guarantee that a non-full line is always there while units remain.

To stop allocating, x and the costs go into member scratch vectors, leastChoice_ and leastRaise_. That means TwoColumnSummary can no longer be const, so the declaration in the header changes too. Callers that reach it through a const path still need a look. GreatestAtVertex stays as it is. I'm only rewording its comment to say that it works over the ends of the other lines.

A test should compare the new Least with LeastChoice, or with brute force on small inputs. It should cover ties between lines, lines where Low equals High, First equal to the sum of the Lows, and First at Most[0].